The matrix window's video toolbar has no way to send prepared routings in take mode. With take mode on, clicks and number keys only prepare routings, so the toolbar needs a Take button that sends them all in one write. Space should be its shortcut and Esc should clear what is prepared. The button should appear only while take mode is on. It should be enabled only when something is prepared and exchanges with the device are allowed. It should use the same button-face colouring as the other toolbar images. The bar's computed size must not count a hidden button.

Today CMatrixVideoBar builds its buttons from one artwork strip. ButtonImages converts the strip to RGB32, swaps every pixel that matches kToolbarBackground (compared on the low 24 bits) for the button-face colour, and cuts the strip into kStripImages squares. ShortcutOf maps command ids to key sequences. SetExchangeCommandsEnabled turns every action except ID_MATRIX_MAPPING on or off. FullSize adds up the size hint of every action's widget, with no check on visibility.

The Take image comes from its own artwork call, xandrel::art::TakeImage(), not from the strip. It still needs the same background-to-button-face swap, or it will look wrong next to its neighbours. Copying the pixel loop would be easy, but I would rather pull it out into a small free function in an anonymous namespace, OnButtonFace(image, buttonFace). ButtonImages then calls it on the strip, and the constructor calls it on the Take image with palette().color(QPalette::Button). The strip slicing does not change.

Space is tricky. I list ID_MATRIX_TAKE with Qt::Key_Space in ShortcutOf, so the tooltip and menu text advertise it. But if the action keeps that shortcut, a focused QToolButton or push button in the view would react to Space first, or the two bindings would be ambiguous. The frame binds Space to m_View->Take() and Esc to ClearPending() through its own QShortcuts. So right after addButton I clear the action's shortcut. A comment will say that the window owns Space.

The enabled state now depends on two conditions: exchanges are allowed, and take is ready (something is prepared). A later call to SetExchangeCommandsEnabled(true) must not enable Take when nothing is prepared. So the bar remembers both flags, m_ExchangesAllowed and m_TakeReady. SetExchangeCommandsEnabled enables Take only when both hold. SetTakeShown(shown, ready) sets visibility and computes enabled from ready and m_ExchangesAllowed. The constructor calls SetTakeShown(false, false), so the button starts hidden. The header needs these members, and m_ExchangesAllowed should probably start true so that an early SetTakeShown does not stick at disabled. I need to check that default. The frame will call SetTakeShown from its pendingChanged handler, showTakeState.

A hidden action still has a widget, and widgetForAction returns it. FullSize would then reserve width for an invisible Take button, so I skip actions that are not visible. I also need to check that anything laying out the bar calls FullSize again after the button's visibility changes.

Tests should pin down several things. Take starts hidden and disabled. Showing it with ready false leaves it disabled. Turning exchanges off and back on while take is not ready keeps it disabled. With ready true and exchanges off it is disabled, and it becomes enabled once exchanges come back. FullSize is narrower while Take is hidden than while it is shown. The Take action carries no shortcut of its own. The strip images still come out with the button face where the background was.